Play and Build SlideShow share the work folder's slide.gba today. When the show has changed since the last build, pressing Play rebuilds and overwrites that file. That can silently replace an image the user built and meant to keep, or a different show's image sitting in the work folder. Play should build into an image of its own and leave slide.gba alone. Play with an empty list should say there is nothing to play. Building an empty show over an image that holds pictures should ask before replacing it.

Today BuildCommands::OnBuildSlideShow takes an `afterwards` callback and clears builtDocument_ before every build. After a good build it records the window's document. BuiltImageIsCurrent then lets AppCommands::OnPlay decide whether slide.gba can be played as it stands or must be rebuilt first. So Play's build is Build SlideShow's build, written to DefaultBuildFiles' outputPath in the work folder. Any change to the list or the options makes Play overwrite the user's slide.gba.

I want to split the two. OnBuildSlideShow goes back to taking no callback and only writes slide.gba. A new BuildForPlayer(imagePath, play) takes the player's own image path. Before building, it checks three things: that playerDocument_ equals the window's document, that playerImage_ equals the path, and that the file is still a regular file. If all hold, it calls play(false) at once. Otherwise it points the build files' outputPath at imagePath and resets playerDocument_. After a good build it records the document and the path, then calls play(true). If the build fails or is stopped, play does not run, and the report has already told the user why. Keying on the path as well as the document matters, because a different image location must not count as current. Reporting goes through a player-specific report, since slide.gba's name is not the right thing to show.

Empty lists get handled in two places. AppCommands refuses to play with no rows. Build SlideShow asks through MayReplaceWithEmptyShow, but only when the existing image holds pictures. The dialog's forwarding methods change to match, and BuiltImageIsCurrent goes away. Tests should check four things: that Play never touches a preexisting slide.gba, that Play rebuilds only when the document or the path changed or the file vanished, that the player gets the right picture count, and that an empty list is refused.